When a crash from a previous launch is found and sent at startup, it can be stamped with the session of the current launch. This happens when the app is relaunched within the same second as the crash. The crash time has only whole-second precision and is read as the end of that second, so it can fall after the new launch begins. A crash should always carry the session of the launch that crashed, not one that started afterwards.

Right now TLCrashes::handleUserConfirmation sets the crash log's sid through sessionIdAt. That walks sessionHistory_ from newest to oldest and returns the first entry whose timestamp is strictly earlier than the date. The constructor pushes the current launch's entry into that history with clock_() as its timestamp. So a crash date rounded up to the end of its second matches the current launch's entry whenever the relaunch happens within that second. The same happens for any crash date later than the launch. I don't want to change sessionIdAt itself, because live logs correctly resolve to the current launch's sessions.

I'll record launchTimestamp_ once in the constructor and reuse it for currentSessionInfo_. Then I'll add a separate lookup that does the same newest-first scan. It skips the current entry, anything without a timestamp, and anything not strictly before launchTimestamp_. That also excludes sessions set later in this launch. The header needs the new member and declaration, and the crash path switches to the new lookup. A test should build three launches with sessions Z, A and B, relaunching 0.4 seconds after A. It should check that the end of A's second and a date after the relaunch both give A, that an earlier date gives Z, and that a date before everything gives nothing.